Loading and saving large track files is slower than it should be. The biggest files have tens of thousands of lines, and both turning the file into lines and turning lines back into file bytes take too long. Make both faster while keeping the output exactly the same: the same line splits, the same line-count limit and rejection, and byte-identical saved files, including the no-marker tail.

SplitTrackLines scans the buffer one byte at a time with indexed access. It appends each slice with mid() to a list that grows as it goes, and it checks the list against MaxTrackLines on every carriage return. A line ends at a '\r', and a '\n' right after it is swallowed. Any text after the last terminator becomes a final line. I plan to count the '\r' bytes up front with memchr and reject the input if there are more than MaxTrackLines of them. That gives the same result as the old check on each line. It also lets me reserve the list once and then walk from one carriage return to the next, building each line straight from pointers. The only check left in the loop is the one on the unterminated tail. A lone '\n' stays part of its line, and a trailing "\r\n" does not produce an empty extra line, as before.

The writer, TrackFileBytes, builds the file with bytes += line + LineEnd, which makes a temporary for every line and reallocates repeatedly as the buffer grows. I plan to add up the final size first, then fill one uninitialized buffer with memcpy. The no-marker tail becomes three ordinary lines: an empty line, MarkerLine, and OriginalStallLine. The fill writes '\r' '\n' directly while the size uses LineEnd.size(), so I should confirm that LineEnd is exactly CRLF. Tests should cover these cases: exactly MaxTrackLines lines accepted, one more rejected, CRLF and bare CR, trailing CR, an embedded LF, empty input, and a byte-exact round trip with and without NoMarkerSection.